When a run fails because the board cannot be found, or a read or send goes wrong, the run command only prints its own short summary, such as "the board is gone". Nothing says where the engine looked for the board or why the I/O failed. A user needs an option on the run command that sends the engine's own trace to standard error, so these failures can be diagnosed without rebuilding or setting environment variables by hand.

Today `run` parses `--dir`, `--for` and `--json`, then binds the engine library (or, in a ZELK_PLANT build, makes the engine in process) and reports status in text or JSON. The engine already has a trace switch, an environment variable named by `tracing::kTraceVariable` in trace_switch.h. As the comment I'm writing notes, it is read when the engine first opens. Users can't reach that switch from the CLI without knowing the variable name, so the detail of the board search and failed reads or sends stays hidden.

I'll add a `--verbose` entry to `kRunOptions` so it shows in help. In `run`, right after the format is chosen, I'll set the trace variable to "stderr" when `--verbose` is present. The timing matters. It has to happen before `bindEngine` loads the library and before any plant engine is made, because the engine reads the switch only when it opens. It also has to happen while the process has no other threads, since setenv isn't something to race with readers. Setting the variable in our own process is simpler than adding a new export to the engine to turn tracing on. Windows needs `_putenv_s` and POSIX needs `setenv` with overwrite, which also brings in `<cstdlib>`.

A test should start a board, run with `--verbose`, and check that standard error carries the engine's "ZELK_Eng: " line naming the socket path it found. Then it should kill the board and check that the run still ends with status 4 and its usual "NG: the board is gone" message.